A search index file that is damaged, such as garbage bytes or a database of some other kind, currently leaves search without any index. The manager only warns. It should recover instead by replacing the bad file, so that search keeps working for users whose index file got corrupted.

The test WithoutAnIndexTheManagerWarnsAndSearchesStillComplete runs through several ways the index can be unusable. In a "corrupt file" case it writes 8192 'x' bytes to Broken.index. In a "database of another kind" case it creates Foreign.index with DataController::open. In a "folder blocked by a file" case the index folder cannot be made. Each case expects a warning and searches that still complete, just with no index. Once a damaged file is replaced, the first two cases no longer fit that expectation, so I'm taking them out of this test. I'm leaving a note that damaged files are now covered by a separate recovery test.

The "folder blocked by a file" case stays here. Replacing the index file doesn't help when the folder itself can't exist, so warning and carrying on is still right there. The recovery test should pin down several things: a corrupt file is swapped for a fresh index, a foreign database is swapped too, and saved articles become findable afterwards. It probably also needs to check that the old index contents are rebuilt rather than silently lost. I should also check whether the fstream and DataController uses left in this file are still needed.